The password-hash header publishes the tag string and the iteration cap as public constants, though only the hashing implementation needs them. Keep them private to that implementation so the header exposes just the default count and the functions. Stored lines and accepted forms stay the same.

Today the header declares kPasswordHashTag and kMaxPasswordHashIterations next to kPasswordHashIterations. The cap comes with a comment about records living in a folder every pupil can write. Neither the tag nor the cap is part of the interface callers need. They hash with HashProfilePassword, which defaults to kPasswordHashIterations, and check shape with IsPasswordHashForm. Leaving them public invites callers and tests to lean on details that belong to the parser. I will move both into the implementation's anonymous namespace beside kSaltBytes and the other internals, keeping the same values and the comment.

The IsPasswordHashForm comment can no longer name the constant, so it states the bound as 10000000 directly. The format comment already spells out the tag. The default count stays public because it is the default argument. I still need to grep for any outside users of the two moved names and drop those references. Tests should keep pinning the shape check at the bound: a count of 10000000 accepted, one above it rejected, leading zeros rejected.